The test sources don't follow one consistent layout. Include lists are out of alphabetical order, long assertions run past the line limit, and some split string literals sit awkwardly on one line. I want these files formatted uniformly so later edits produce clean, reviewable diffs without formatting noise.

In this ShellLink test file, the Ttreefixture include sits after the sys headers rather than with the other support headers, so the block isn't sorted. The UTF-8 expectation in PrefersTheUnicodeFieldsAndSpellsThemInUtf8 is one long line. Its literal is split after "Donn\xC3\xA9" on purpose, because otherwise the hex escape would swallow the following "e". The same ordering and long-line drift appears in the other test files, and one-line if statements and an unlabelled namespace close appear in the Utf8 helper, so this is a formatting pass across all of them, not a fix to one file.

The split literal must stay split. I will only reflow it, putting each piece on its own continuation line, so the bytes compared are unchanged. The Ttreefixture include just moves up, since it doesn't depend on the headers before it. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should leave the files untouched when run again.